Loading a skin or mechanics profile repeats the same read-then-assign idiom in several places. Each site looks up the key, reads its value from the profile (or takes its default), and pushes the value into the form. The three copies are easy to let drift apart. I want one shared way to load a single key into its holder, so every setting is applied the same way. Behaviour must stay exactly the same.

In TForm1, applySkinSettings and applyMechanicsSettings each define a local put lambda. The lambda calls skinKey(name).assign(*this, readSkinValue(ini, skinKey(name))). applySkinFonts writes the same expression inline for "TextFontName". So skinKey is looked up twice per call, and three sites spell out the same pairing of read and assign. The settings module already owns readSkinValue and writeSkinValue, so the natural home for "read this key from the profile and hand it to its holder" is next to them. It is a free function taking the form, the profile and the key, declared in the same header alongside them. Then each call site shrinks to a single call, and skinKey(name) is evaluated once.

I keep the put lambdas instead of removing them, because the long runs of put("...") calls read well and only the body changes. The ClockFontName read in applySkinFonts stays as it is. It needs the value itself to set DateOut's family, not an assign. Behaviour should be identical, including the fallback path when a key is missing from the file. A test could load a profile with one key missing and one present and check that the holders get the default and the file value respectively.